The mesh test file has grown into many small tests that each cover one narrow piece of behaviour, even where the pieces belong together. Deep copy, self-copy and move assignment are tested apart from copying through a transform. The face colour helpers are tested apart from the per-face attribute sets. I want each pair folded into one test named for the whole theme, with every current check kept as it is. The file should read as a few coherent scenarios, and a filtered run should pick up related behaviour together rather than in scattered fragments.

The copy test builds `src` with `make_sample`, deep-copies it, copies it onto itself, moves it and finally move-assigns into `dst`, then checks with `expect_sample`. By its end `src` is emptied: a check on `src.is_manifold()` carries a NOLINT marker, which is probably a use-after-move warning. The transform test then declares its own fresh `src`, `dst`, `viaclass` and `want` and applies a 4x4 matrix `g`. The colour test covers `KelmMeshFaceColor::find`/`make` and the `kelm_mesh_get_color`/`kelm_mesh_set_color` helpers on a facet set `fs`. The atts test makes its own `KelmMeshFace face` and exercises `KelmMeshFaceAtts`. Nothing here is broken. The aim is to group these scenarios so that each test reads as one themed story.

The simplest merge is to delete the closing brace and the next `TEST(...)` header and then fix the names that now collide. In the copy scenario, `src` and `dst` already exist, so I keep them. Only `viaclass` and `want` get declared, and `src` is refilled with `make_sample`, with a comment noting it is the emptied set being reused. I could instead wrap the second half in its own block scope and keep the old declarations. But reusing the objects also checks that an emptied, moved-from set can be filled again, and that `kelm_mesh_copy` writes cleanly into a `dst` that already holds data. I still need to look at whether `make_sample` and `kelm_mesh_copy` clear their target first. If they append, the `want` comparison would fail, and that failure would point at a real issue rather than at the merge. In the faces scenario, a face built from scratch as `bare` makes clear it has no properties yet, and the name avoids any clash with `fs` or other faces earlier in the test.

One side effect is that a failing `ASSERT_*` in the first half now stops the second half from running. The `ASSERT_EQ` on `KelmMeshFaceAtts::find` sits in the later part, so it does not hide the colour checks. In the copy scenario, an early assertion failure would hide the transform checks. That is acceptable, but I should keep it in mind when reading failures. The renamed test cases also change the names used with `--gtest_filter`, so any CI filter or script that lists the old names probably needs a look.

No new assertions are needed. The merged tests must keep every existing expectation unchanged, including the exact-bit comparison of transformed vertices and linearly mapped normals, and the attribute-case sensitivity check. The only new implicit check is the refill of a moved-from `src`, followed by a transformed copy into a non-empty `dst`.